Copying a directory from the runner machine into a job's environment always takes the whole tree, apart from what the git-ignore handling drops. Callers cannot keep particular entries out, for example bulky or private paths, while still copying them when git tracks them. A caller should be able to say which entries to leave out, on every kind of environment, without existing callers having to change.

Today the Container interface's CopyDir takes only destPath, srcPath and useGitIgnore. The docker implementation builds a FileCollector with NewCopyDirCollector and collects everything it offers. The host environment has its own implementation, and the archive-backed one just returns unsupported. The file collector probably already has a LeaveOut hook that skips entries unless git tracks them. There is simply no way to pass such a rule through the environment layer. So I am adding a CopyLeaveOut alias in this header: a std::function taking the entry's path components below the source and whether it is a directory. CopyDir gains it as a trailing parameter that defaults to empty, so current callers still compile.

Every override has to follow the signature, with the same default repeated. That covers the docker reference, the host environment and the archive stub. The docker reference and the host environment should move the callback into their Executor lambdas, and the docker path should assign it to collector.LeaveOut. An empty function has to mean "leave nothing out". Tests should check that a named, untracked entry is skipped, that a tracked one is still copied, and that directories reach the callback with isDir set.